Callers of the part list read and write the status columns (before, after, duplicate, edited) by comparing and setting raw mark strings, wrapping constants in std::string each time. That is repetitive and easy to get wrong. They should work with typed marks instead.

Today every pass that touches a status cell spells out the mark string itself. It calls SetText with std::string(partlist::kMarkV), std::string(kMarkX) or std::string(kMarkCircle), and it compares Text(...) against those constants. The inspect step even builds a lambda that returns a std::string just so it can be fed to SetText. The result check compares the before column against kMarkCircle. The string is the real storage, but callers only care which mark is there, and any typo or stray whitespace in the text silently reads as "no mark".

I want PartList to offer MarkAt and SetMark, which go through the Mark enum and the MarkOf and MarkText helpers in partlist/marks.h. That header probably needs a look to confirm it covers None, V, X and Circle, and that MarkOf maps empty text to None. I keep these as thin inline wrappers over Text and SetText rather than storing an enum in PartRow, so the displayed text stays the single source. Then I update the structure pass, the inspect step, the single-part pass and the result check. A test should round-trip every Mark through SetMark and MarkAt. It should also pin that SetMark with None leaves the cell empty, which matters for the after column.